The object-ring stimulus keeps everything it carries from frame to frame in a private file-scope struct. Whether its first frame has been set up is decided by a global run flag that the other stimuli also use. Because of that, the ring's state cannot be looked at, reset or driven on its own. A test cannot start it fresh or step it frame by frame without touching the shared run state. I want the ring's per-frame state to be its own, visible thing. It should carry its own started marker, be resettable, and drawable from a given instance. The existing draw entry point must keep working as before.

The ring code keeps a file-local struct in an anonymous namespace holding its state: the jitter step count, the jitter arrays, the shuffled object order, the slot objects and positions, slot timing, the phase memories, the background index and the target countdown. A single global instance, rm, holds all of it. drawrealmotpolimgs checks run.initdoneflag to decide whether to call initring, and then sets that flag itself. The helpers makejitter, initring, targetstep and drawobject all reach into the global rm directly. So whether the ring has started is really a property of the run, not of the ring. Nothing outside the file can reset or inspect the ring.

The reading stimulus is being moved the same way in another file, into a state struct with its own started field, a reset, an accessor and a state-taking draw. The pursuit stimuli get the same treatment in the header. I follow that pattern. The struct moves to the header as RealMotState. Its array bounds come from named constants, REALMOTSLOTS and REALMOTJITTERS, because the header cannot see the local MAXSIMUL or the Jitter enum. Locally, MAXSIMUL becomes REALMOTSLOTS, so the existing simulcnt bound check keeps its meaning. A static_assert ties NJITTER to REALMOTJITTERS, so the enum and the array cannot drift apart. The struct gains a started flag. The draw function tests and sets rm.started instead of run.initdoneflag.

I could have kept the global and only swapped the flag. But threading a reference through the helpers is what makes a second instance usable. A test can then build its own RealMotState and drive it. So makejitter, initring and targetstep take RealMotState&. drawobject takes a const reference, since it only reads the target fields. The old one-argument drawrealmotpolimgs stays as a thin forwarder to the file's instance, realmot, so existing callers are unchanged. realmotstate() hands that instance out. preparerealmot still sizes the arrays on the global instance, through a local reference.

resetrealmot only clears started. It must not do what the reading reset does, which is assign a fresh struct. That would lose the jitter and order pointers allocated at start-up, and drawing would then return early on a null order. The header comment says the paths and order keep their arrays. With started false, the next frame runs initring, which rebuilds the ring, the target countdown, the jitter and the phase memories, so clearing the flag is enough.

One behaviour does change. Previously, anything that cleared run.initdoneflag also re-initialised the ring on its next frame. Now the ring restarts only through resetrealmot. Whatever code clears that flag between runs or conditions probably needs to call resetrealmot(realmotstate()) as well. That still needs a look across the project. The header also has to declare the new struct and functions, and move the old free declarations for the draw functions down beside them. The include of the run-state header can go, provided nothing else in this file uses run; the lines here suggest nothing does.

A test should pin down a few things. On the first draw with started false, initring runs and started becomes true. After resetrealmot, the order and jitter pointers survive, and the next frame re-initialises. Two calls to preparerealmot-sized state draw the same way through both entry points. And drawing with a null order does nothing and leaves started false.